Substring checks in the ticket and JWT tests are written as comparisons of `find` results against `std::string::npos`. When one of them fails, the output shows two positions and not the text that was searched or the part that was missing. Such failures should show both strings, so a broken trace can be diagnosed straight from the test output.

In this file, the check that the signer certificate is traced in `FailedVerificationTracesTheSignerCertificate` and the location check in `AssertionWarningsCarryTheirOwnLocation` both compare `find(...)` against `npos`. On failure, gtest prints a numeric mismatch. The warning loop streams `line` into the message by hand, and the first test prints nothing useful about `text` at all. gtest already provides `::testing::IsSubstring` and `IsNotSubstring` predicate formatters, and those print both the needle and the haystack. Wrapping them in `EXPECT_CONTAINS(text, part)` and `EXPECT_LACKS(text, part)` macros in the shared test header reads naturally and removes the need for the manual `<< line`.

These macros take the haystack first, but the predicate takes the needle first, so the argument order has to be swapped inside the macro. The other test files share the same pattern and should switch at the same time. That includes the negative checks that a key must not be traced, which become `EXPECT_LACKS`. The hand-written occurrence count in the JWT test moves into a `CountOf` helper. Each assertion checks the same substring as before, only the reporting changes.